The rules for turning line feeds into CR LF and for dropping NULs from the record file are copied into several places, each with its own tests, including a private RecordFormat in the fault-test helpers. These copies can drift apart. The fault tests should check recordings against one shared definition of the record format.

Today the fault-test helpers declare and define their own RecordFormat. It walks the wire bytes, writes a '\r' before every '\n' and drops every '\0'. Two LiveFault tests build their expected file from it. One compares a prefix of the recording to it; the other takes its first kLimit bytes. The viewer's ReceiverLineEndings, the simulator's NormalizeLineEndings and the decode test's checksum-building Sentence are similar rules kept apart. I am moving the record rule into core/LineEndings.h under vbase, next to the other line-ending helpers. Then the helper header needs only that one added include.

The local copy and its definition go away. Callers in the fault tests switch to vbase::RecordFormat, and the viewer's FeedBytes qualifies vbase::ReceiverLineEndings. The per-tool tests of line endings probably belong next to the shared code now, which I still need to check. The shared RecordFormat must keep the current behaviour. A test should pin that a lone LF gains a CR and that NULs vanish. It should also pin that an existing CR LF still gains a CR, giving CR CR LF, so both LiveFault expectations stay the same.